The web post currently copies the server's whole answer into the activity log, and a long answer floods it. It also writes the posting URL as given, so a user name and password written before the host ("user:password@") end up in the log, both on the source line and in the failure message. The log should keep only the start of the answer and show any credentials in the URL as "***@". The caller should still receive the full answer.

Right now WebPost logs "Webposting Source :: " followed by the raw url, "Webpost Received data :: " followed by the whole answer, and on failure the three error strings joined as they are. The cut is easy: log only the first kLoggedAnswerBytes, which is 200, of the answer, and of error3 as well. The answer passed back to the caller stays whole. Masking is harder, because the URL also comes back inside the post component's error text, for example "Not an http:// or https:// URL: …". So I take the userinfo from the url and mask it wherever it appears in the source line and the failure message, and also in the failure reason stored in rs.posts.

The authority runs from just after "://" to the first '/', '?' or '#'. If there is no scheme, it starts at the beginning of the url. I split it at the last '@', so a password that contains '@' is masked whole, and an '@' in the query, such as mail=a@b, is left alone. An authority with no '@', or one that starts with '@', leaves the text unchanged. The test should check that a long answer is returned unchanged while the log gets only its first 200 bytes. It should then run a list of URLs through a failed post and check both the source line and the error line for each: user plus password, user only with a port, a password containing '@', no scheme, and an '@' only in the query.